Every check for waiting input makes the SDL host ask the X server for new events, even when the host has just drained the queue moments before. Each of those asks costs several system calls per frame. Skip the redundant ask when the queue is fresh, and still see input that arrives during long window timers before the frame tick.

Right now pumpInput polls SDL until the queue is empty or the host is closing. Then inputWaiting calls SDL_PumpEvents every time before SDL_HasEvents. The point of that check is to catch input that arrived while the window timers ran, so it goes ahead of the frame tick. When no timer took long, though, the pump comes right after pumpInput has already drained everything. The round trip to the X server finds nothing new and only burns system calls.

My plan is to record a microsecond timestamp in pumpedAtUs_ at the end of pumpInput, using nowUs(). inputWaiting will then pump again only when at least kFreshPumpUs (500 µs) have passed since then, and will always report SDL_HasEvents. The header needs the new member and the constant, plus <limits>. I start pumpedAtUs_ at int64 min divided by two, not at zero. That way the very first check pumps, and the subtraction cannot overflow.

The edge to test is this: a check right after pumpInput does not pump, but one 500 µs or more later does. Events already in the queue are reported either way. A test should also pin down that the first check, before any pumpInput, still pumps.